The manifest-fetch tests call `on_identify_received` directly with a hand-built `IdentifyInfo` and check its return value. They never run an identify through the loop's real event handling, so how the loop dispatches it goes untested. The tests should feed identify events the way the running loop receives them and judge the result by the state the loop leaves behind. That state is whether the peer is in `velquin_peers` and whether it was disconnected.

In the fetch tests, `identified()` builds an `IdentifyInfo` with version "/velquin/1" and the manifest protocol, and asserts that `on_identify_received` returns true. The password-hash test builds a foreign info with no manifest protocol and expects false. Both depend on the handler's boolean return and bypass event dispatch. The shared fixture now offers `connect`, `disconnect` and `identify`, which run `handle_swarm_event_inner` on a real event over a `LoopState` and a `RoadScriptedNode`. The Events tests already use them. I probably also want a helper, `identify_as_node`, that sends the identify a node of this system would send. I mean to switch the fetch file to these helpers as well, so it stops touching the handler directly.

With no return value left, the outcome has to be checked in state. After `identify_as_node(p)`, `s.velquin_peers` must contain `p`. For the foreign identify, `a` must be absent from it, and `node.disconnected` must still equal just `a`. The test should also still confirm that no request reaches a peer of another system and that `b` is dialed next. The `identified` helper keeps its `ASSERT_TRUE` so that a failed identify stops the fetch test early.